The HTTP connection starts every pipelined request on a connection at once. A handler can still be working on the first request when the second one is already being handled, and when the client leaves, each of these unfinished responses logs its own "closed before response was written" warning. Requests on one connection should be handled one at a time, in order.

The parser also needs to reject more bad input: a NUL byte in the request line, a header that never ends, one very long header line, and a huge number of header lines.

Right now, if I pipeline two GETs and the handler never answers, both requests reach it. The test PeerCloseReachesEveryUnfinishedResponseOnce locks that in: it waits for two requests, expects the closed-socket warning twice, and then ends every response. I want a new request to be dispatched only after the previous response has ended. With that rule, the same bytes produce a single exchange. When the client disconnects, the one pending response gets the warning once. Ending that response afterwards must not log it a second time. So the test gets a new name and new expectations: wait for one request, wait for exactly one warning, assert that exchanges holds exactly one entry, end it, and check that the count is still one. A comment above the test will say why the second request never appears.

The pipelining rule also deserves its own positive tests. There will be a separate suite of hostile-client tests covering pipelining while a handler waits, leaving while an answer is held, slow readers, bursts of connections, and bodies that are too large. That suite needs the same http11Get constant and post() helper this file keeps in its anonymous namespace. I am moving both into the shared test-client header: http11Get as an inline constant and post() as a declaration, with its definition probably going into the client's source file. This file then loses its local copies, which would otherwise clash or drift apart.

For the malformed-request cases, I am adding four inputs to the parameterised suite, which expects each one to be ignored until the peer closes. The first is a request line with an embedded NUL. It has to be built with an explicit length of 19, because a plain literal would be cut off at the NUL. The second is a header of 10 MiB of 'x' with no line ending at all, so the parser must give up rather than keep buffering while it waits for a terminator. The third is a single header line of 9 KiB that is properly terminated, so the limit applies to one line and not only to input that never ends. The fourth is 100000 repetitions of a short valid header line, which catches the case where each line is fine but the count is not.

The parser needs limits that fail all four inputs while still allowing normal requests. The exact values still need checking against the parser code, and they must stay below the 9 KiB line and the 100000-line count used here. What these tests pin down is that none of these inputs produces a request.